The start-up test for a failure during window creation fails on Windows builds even when the program's error box is right. It checks the message against a pattern that uses a bracket class and a repeat count, and on Windows the test library's pattern matcher does not support those. The check should accept the same exact message on every platform, so the Windows test run stays meaningful.

The test records the boxes the program shows and checks that there is one titled "Application Error". Its text must read "Exception EComponentError in module …" with a module name, then an eight-digit hexadecimal address, then "Only one instance of TWinXP allowed on form.", each line ending in \r\n. Today the text is checked with GoogleTest's MatchesRegex. On Windows GoogleTest falls back to its own simple regular expressions. These do not support character classes such as [^ ] or [0-9A-F], and probably not the {8} count either. So the pattern cannot match there, and the test fails whatever the program shows.

The test already links Qt, so I'll use QRegularExpression, which behaves the same on every platform. MatchesRegex matches the whole string, and QRegularExpression searches anywhere, so I wrap the pattern in anchoredPattern to keep the full-string check. Otherwise extra text before or after would pass. A plain EXPECT_TRUE loses the matcher's report, so I stream the actual text into the failure message. The using-declaration for MatchesRegex then goes unused and I drop it. A short comment explains why the test does not use GoogleTest's own matcher.